Saving a catalog under a template (.pot) name with Save As behaves wrongly. It shows the "By saving catalog as a template file (POT)…" warning about losing translations. Yet it only writes a template copy, and the window keeps the .po catalog under its old name. Exporting a template through the menu shows the same warning, even though it loses nothing.

Save As to a .pot name should follow Save As rules: after the user confirms, the saved template becomes the open catalog, and its translations are gone from the window. Saying no must change nothing. Exporting a template should stay a plain copy and ask nothing.

Today every .POT extension in Save_As goes down the export branch. That branch restores Current_File to Kept_Current and calls Save_As_Pot. Save_As_Pot warns when Has_Translations() is true, then calls Write_Template, and the catalog keeps its name, edits and modified state. The warning therefore describes a loss that never happens. The export path behind mnu_Sava_As_Pot goes through the same function, so it warns too. The root cause is that one function serves two intents: Save As under a template name, and File > Export of a template.

I plan to split them by the kind's extension. When the chosen name ends in .POT and K.Extension is not ".pot", the user is in a plain Save As. In that case Save_As_Pot keeps the warning, writes the template, and then calls Open_File on it so the template becomes the open catalog. If Write_Template fails, it returns false without opening anything. Current_File is still reset to Kept_Current first, so that answering no or a failed write leaves the old state in place. The export branch calls Write_Template directly, with no prompt. I considered keeping a flag inside Save_As_Pot, but a separate branch in Save_As makes each path read plainly. Open_File probably rebuilds Po_List, so anything that holds the old list needs a look.

The existing test has to move from Save_As("pot") to Save_As("po") with a chosen name of new.pot. With the answer no, it should pin down that exactly one question is asked, that no file is written, and that Po_List->FileName is still the original path. With the answer yes, it should check that the file exists, that Po_List and Current_File both point at the template, that entry 1 has an empty msgstr, and that the original .po on disk still contains msgstr "Ouvrir". The export test should clear Asked before triggering the menu and then assert that no question was asked.